Starting the debug log scans the existing log file twice: once while taking the lock, and again while trimming to the newest lines. On a large log this slows startup for no benefit. Startup should read the file only once, and later re-acquisitions should behave exactly as they do now.

Right now Start() opens the file and calls Hold(), then KeepNewestLines(). Hold() does two jobs. It takes the file lock, marks holding_, stamps heldSince_ and lastLine_, and starts the releaser_ thread if it isn't running. It also calls CountLines() to learn what other writers added since we last held the lock. At startup, though, KeepNewestLines() goes on to establish the file's size and line count itself. So the CountLines() pass there is wasted work, and it is probably a full read of the file.

I'll split the lock-taking part into its own member, TakeLock(), and declare it in the class. Hold() becomes TakeLock() followed by CountLines(), so every other caller keeps the same behaviour. Start() calls TakeLock() directly, and I'll leave a comment explaining why the count is skipped there. One side effect is that a CountLines() failure can no longer make Start() fail. That is fine only if KeepNewestLines() really sets fileSize_ and the line count on every path, including an empty file, and I still need to check that. It also matters that the releaser thread is still started from TakeLock(). A test should pin down that the size and line count after Start() match the file, and that a later Hold() still picks up lines another process appended.